Two places map a verification message's file name back to a scenario file, and each does it its own way. The quick-fix code has a private helper for it. The element-target lookup does the same search inline, wrapped around its whole body. The lookup from a name like "parties.xml" to its scenario file should live in one shared place next to FileName, so every caller agrees and this code reads plainly.

ForMessage currently loops over TScenarioData::AllFiles(). When FileName(file) equals message.File, it does all its real work inside the loop body: it resolves the element path, checks the resolved address against message.Element, prefers the subject path when it names an entry under the element, and finally calls Find with the field. If no file matches, it falls out of the loop and returns an empty target. The quick-fix Apply code needs the same name-to-file mapping and keeps its own FileNamed in an anonymous namespace. That is duplicate logic. Keeping a second copy risks the two drifting apart, for example if the name matching ever changes in one copy but not the other.

I'll add a static FileNamed on TScenarioData next to FileName, returning an optional that is empty when the name matches no scenario file. Both callers will use it, and I'll delete the private copy in the quick-fix code. Hoisting the search out of a loop into a lookup function is the better shape, rather than copying the quick-fix helper into this file. ForMessage then returns early when the optional is empty and continues flat with *file. Behaviour should stay identical: an unknown file name still yields an empty target, and the stale-address check and subject preference are unchanged. A test should pin down that FileNamed round-trips FileName for every file in AllFiles. It should also check that an unknown or empty name gives nullopt, and that ForMessage with an unrecognised file returns an empty target.